Loading a style file currently gives poor feedback when the path is a folder, a device such as /dev/zero, or a file that is not valid UTF-8. Loading should refuse such inputs with a clear reason inside the usual "Error loading Style file: <path> (<reason>)" message. For bad encoding, the reason should name the line, column and byte offset of the first invalid bytes. Users can then fix the input.

Loading a style document through LoadStyleDocument goes down the same path for any file it is given. A directory or a character device like /dev/zero is probably opened and read without being checked first. A device that never ends could read forever, and a folder likely fails with an unhelpful reason. Latin‑1 bytes such as "caf\xE9" are probably decoded with replacement characters, or rejected by the parser with no useful position. I want the loader to check the kind of path before reading: a folder gives "'<path>' is a folder, not a file." and a device gives "'<path>' is a device, not a file." Then I want to validate UTF‑8 myself and report where the first bad byte is, as 1‑based line and column plus a 0‑based byte offset. That is more precise than anything a parser error would give.

All of these failures should be thrown as the existing IOException, wrapped in the standard "Error loading Style file: %1 (%2)" format, so callers need no change. The test builds a small Latin‑1 file. The single byte 0xE9 sits at offset 22, which is line 1, column 23, and the test pins down that exact text. It does the same for the folder and /dev/zero cases and checks each whole message string. Relying on /dev/zero assumes a POSIX test host, and that still needs a look.